On Windows, port names appear in the device-namespace form. The fallback for a slot is "\\.\COM3", a profile entry such as "com12" comes back as "\\.\COM12", and error messages and the port list use that form too. Users know these ports as "COM3" and "COM12", so the output is confusing and does not match what Device Manager shows.

Every Windows port name should read as the user knows it, whatever spelling the profile or port map uses. The namespace should matter only at the moment a port is opened. Linux behaviour must stay as it is, and "COM12" and "\\.\com12" must still count as one port.

Right now the name resolution mixes Windows and POSIX rules through `#ifdef Q_OS_WIN` blocks in several functions. `IsDevicePath` checks for a "\\.\" prefix on Windows and a leading slash elsewhere. On Windows, `Canonical` upper-cases a name and adds the "\\.\" prefix, while on POSIX it resolves the canonical file path. `FallbackPath` returns "\\.\COMn" or "/dev/ttyS{n-1}". `ProfileEntry` passes a profile entry through `Canonical` on Windows only. `NeedsDetectedPorts` always returns false on Windows. `ResolvePort` returns a device path untouched and, on Windows, canonicalises any COM name beyond the eight slots. As a result, every Windows path that leaves this code carries the namespace prefix, and the user sees it in slot lists and messages.

The prefix is only needed because `CreateFile` cannot reach COM10 and above without it. That is an opening concern, so it belongs in the serial implementation. There it can be added just before `CreateFileA`, leaving alone any name that already starts with "\\". The detector should also report a port by its plain name ("COM3"), so detected and fallback paths look the same. With that in place, this file can settle on one user-facing spelling: upper-case "COMn" without the prefix.

I could keep the ifdefs and just change the Windows branches. But that leaves five separate places where the two platforms differ, each with its own small rule, and the rules have to agree with each other. Instead I want the platform differences behind one small interface with a few questions: is this a device path, what is its comparison form, what is its user form, what is the fallback for a slot, what does a name outside the slots mean, and do the COM slots need detected ports. This file then reads the same on both platforms. `Canonical` stays as the comparison form through a using-declaration, so the taken-port checks keep working. `ProfileEntry` returns the user form of a non-empty entry. `ResolvePort` returns the user form of a device path and, when the name is outside COM1..COM8, hands it to the system-port rule.

For that rule, the Windows version should probably return the upper-cased name when it starts with "COM", and an empty string otherwise. The POSIX version should return an empty string, which keeps the documented result that a name outside the slots opens nothing. `NeedsDetectedPorts` keeps its POSIX condition, with the platform question in front so Windows still answers false.

There are edge cases to handle. A "\\.\com12" entry and a detected "COM12" must still count as the same port, so the Windows comparison form must ignore both case and the prefix, probably by stripping the prefix rather than adding it. Other namespace paths should survive untouched in both the user form and the open name. On POSIX the user form has to be the identity, because `ProfileEntry` never canonicalised there, and resolving symlinks would change the by-id names users wrote on purpose. Outside this file, the header comment and the Fallback enum comment need "COMn". The DetectedPort path comment should note that on Windows it holds the name, and the open-error messages can quote the plain name.

Tests should pin down several results. On Windows, `ResolvePort` gives "COM12" for "com12" and for "\\.\com12", and an empty map with nothing detected gives "COM3" for slot 3. A profile entry of "\\.\COM2" should take the detected "COM2" away from the other slots, and `NeedsDetectedPorts` should stay false. On POSIX, "/dev/ttyUSB0" should pass through, "COM9" should resolve to an empty string, and slot fallbacks should remain "/dev/ttyS{n-1}".